The audit tool's source has grown more ceremony than it needs. Turning a trail table name into the title readers know is a long chain of comparisons. Small wrappers elsewhere in the audit code add little. The anchor check's result is also being simplified. I want this command's code to follow those simplifications and read more plainly. Every message, title and exit code must stay exactly as it is today.

Today tableTitle compares the name against "xj", "yc", "class" and "use" one after another. It returns 病例档案, 处方打印库, 科室设置 or 用户, and otherwise returns the name unchanged. That is really a small fixed table, so I will write it as one: a function-local static QHash built once, read with value(table, table). The default argument keeps the fallback of handing back an unknown name as it came, and an empty name still comes back empty. A switch is not possible on QString. Folding the titles into the audited-table list kept in the data layer is tempting, but whether that belongs there would need a look, and the titles are only wording for this command's output, so I keep them here. The static is initialised once on first use.

The other point is anchorOutcome. It calls check.ok() on the result of checkAuditAnchor. The AuditAnchorCheck result is probably being reduced to a plain struct whose ok is a field, so this caller has to read it as check.ok. Any other caller of checkAuditAnchor needs the same look. A test should cover each of the four table names plus an unmapped one. It should also confirm that a matching anchor still prints the same agreement line and returns ExitOk.